The Range of Outcomes tab cannot be exported yet, though other outputs can. Once its run has finished, users want to save its figures table as CSV and its fan chart as an image. The CSV should have a header row and one row of the run's figures: the chance of being behind, the chance of being underwater, and the difference in the horizon year at five percentiles. Before any run has produced figures, asking for an export should give the usual "no results to export" message rather than an empty file.

The export machinery takes an OutputExport::Kind and a file name. Other outputs already use it, and the existing export tests exercise it through exportAs and check the text and bytes written. The outcomes panel keeps its finished run in results(), an optional OutcomeResults with probability_behind, probability_underwater, horizon and a difference_at_horizon array. I need two new kinds, OutcomesTable and OutcomesChart. They should route to the outcomes panel, write the table as one header row plus one data row, and render the fan chart to a PNG. Reusing the shared path means the BOM, the CSV quoting and the no-results error all behave the same as for the other tables. A panel-specific exporter would have to repeat all of that.

The edge case is exporting before the run. The outcomes run probably starts only when its tab is shown, so in that state results() is empty. The export should then report "Range of Outcomes Table as CSV:" followed by the errorNoResultsToExport caption and write nothing. After switching to kOutcomesTab the run finishes asynchronously, so the test waits with qWaitFor, up to 20000 ms, for results to appear.

The test should pin down exactly two rows with seven columns. The first header is the OutcomesChanceBehind caption with " (%)" after it, following the UTF-8 BOM. The last header names the horizon year and the 90th percentile. The figures should match the results: percentages to within 0.05 and dollar differences to within 0.5, since they are rounded on output. The chart file should start with a PNG signature, and no messages should be left once the run is done. The test file needs outcomespanel.h for OutcomeResults.